Three menu features are inert in the Linux port. The language search always lists English alone and never applies another language's file, even when the "Language" setting names one. The file-association refresh at start-up does nothing, and the "Associate CCDRAW with velmo" menu item has no handler. About does nothing either. The wanted outcome: language files lying beside the program show up in the Language menu and translate the program when chosen. The program registers with the desktop for RAF files and can toggle that binding from the menu, with the item checked when bound. About opens its dialog.

Today InitInstance calls languages.Build() with no arguments and hard-sets currentLanguage to 1033. The "Language" setting is read and kept, but it never has an effect. UpdateFileAssociation ignores its mode, and the comment says associations are the installer's business. No command is wired for ID_APP_ABOUT or ID_ASSOCIATE. So all three are plain gaps: the pieces that would do the work are not connected to the application object.

For languages I want one place that rebuilds the list and loads a file. I'll call it LoadLanguageResources. It first clears any string overrides, then calls Build with the program path so the list scans the files beside the executable. It loads a file only when the setting is not 1033 and the list contains it. LoadLanguage returns nullopt for a missing, unreadable or other-build file. In that case currentLanguage stays 1033 and the setting keeps its value, as the old comment promised. When a file loads, its problems go to stderr, prefixed by the file's name, so a translator learns why an entry shows in English. The accepted texts become the string overrides, and currentLanguage becomes the setting.

The destructor must also clear the overrides. Otherwise a later app instance, such as the next test in the same process, would inherit this run's translated texts. The overrides belong to one run.

The program path is now needed in three places: restart, the language file base and the association. Relaunch computes it inline today. I'll pull that into a public ProgramPath(), which returns Options::programPath if set, else applicationFilePath when a QCoreApplication exists, else an empty string. An empty path makes Build list English only and LoadLanguage return nullopt, which suits headless tests.

For the association, an injectable backend in Options keeps tests off the real desktop. When none is given, the app owns an XdgAssociationBackend built from the environment's XDG roots. The CFileAssociation wrapper is created before the start-up UpdateFileAssociation(-1), so the refresh actually runs. The toggle reads Associated() and asks for the opposite state, 0 or 1. OnUpdateAssociate enables the item only when an association exists and checks it when bound. UpdateFileAssociation moves to public so the frame and tests can reach it. OnAbout builds CAboutDlg from MakeAboutTexts with the thread locale and OEM code page, parented to the main frame, and runs it modally.

Tests should pin down several things. A language file beside a test program path shows up in the list and overrides strings after start-up. A file from another build is ignored and leaves currentLanguage at 1033. The overrides are gone after destruction. With an injected backend on a temporary XDG tree, the toggle flips the binding and the check state. The Reset All test should now run against such a backend and confirm that the stored previous handlers ("AssocateApp", "AssocateApp2") survive the reset.